A copy (the display of an instance) keeps two lists of items from the copied body, one for highlight and one for mark, without owning them. When the modeler deletes a face, or the body is removed, those lists still point at the destroyed items, and a later highlight or mark pass on the copy touches freed memory. Removing the copied group from the scene also leaves the copy pointing at it, with a box measured from it. After the change, items that go must leave every copy's lists. A copy whose body leaves the scene must stay in the scene, detached, with no extent, and draw nothing.

Today `CDsItemsCopy` holds `m_highlights` and `m_marks` as plain vectors of `CDsItemBase*`. The destructor and `SetBody` only `clear()` them. Nothing outside the copy knows that these lists exist. `SetChildrenVisibility` walks `m_highlights` and calls `SetVisibility` on each entry, so if one of those faces has been destroyed in the meantime, it calls into a dead object. The same holds for the mark list. `m_copied` has a similar problem. When the scene drops the copied group, the copy still points at it, and its box still reflects a group that may be deleted right after.

The lists stay non-owning. Turning them into groups would give the copy ownership of faces that belong to the body, and that is wrong. Weak handles would mean changing the item base's lifetime model across the project. What I need is a way for a dying item to find every copy that lists it. I'll keep a process-wide `unordered_multimap` from item to copy, with one entry per listing. An item can appear in both lists of one copy, and in the lists of several copies, so a plain map can't represent it. The item base's destructor calls a static `StForgetItem`, which looks the item up, removes it from both vectors of each copy found, and erases its entries. I collect the copies first and then erase the range, so the vectors are only touched after the index is consistent again. The index is created with `new` on first use and never freed. Items can be destroyed during process exit, after other statics of the library are gone, and a function-local static object could already be destroyed by then.

To keep the index exact, the vectors must only change through three helpers: `ListItem` appends and records an entry, `UnlistItem` erases and forgets one entry only when the item was actually present, and `EmptyList` forgets every entry before clearing. The destructor and `SetBody` switch to `EmptyList`. That way a copy destroyed before its items leaves no stale copy pointer in the index. Every existing `push_back`/erase on the two lists in the source file has to be routed through these helpers, and I need to check each call site. The old `DsCglEntList.h` include is no longer needed there.

For the body side, a `ReleaseBody` that is just `SetBody(nullptr)`: both lists are emptied through the index and the box is recomputed, so a detached copy has no extent. `CDsGlScene::RemoveItemsGroup` should call it for copies of the group being removed. I still need to look at how the scene finds those copies. The base destructor's call to `StForgetItem` is the other change outside this class.

While in the header, I'll turn `GetTransformedEdgePolyline` into a virtual that returns `SPAposition*`, which needs a forward declaration of `SPAposition`. Its callers need updating to the new element type. `EdgesCount` moves next to it, and its comment gets fixed ("Mode 0"). I'll also add a virtual `HandleCopyRequest(int, void*)` so derived copies can answer requests; the base returns false. The file comment gets these rules, plus the note that the one-face pick ends the pick session (`CDsGlContext::StEndPickSession`), as the body's does.

Tests should pin down several things. Removing a body detaches its copies: they stay in the scene, draw nothing, and their highlight/mark passes don't touch the deleted faces. Deleting a single listed face takes it out of the copy's lists. Destroying a copy before its items leaves nothing behind, so a later item destruction is harmless. An item listed in both lists, or by two copies, is cleared from all of them. For the pick path, a fixture that shows a cone with a copy lets a test check that the apex pick of both the body and the copy ends the pick session: afterwards the session's filter and the `SDsGlPickCache` selection are gone.